The e-mail delivery tests depend on a Python mail sink that writes each message to a numbered JSON file. A test can only ask "what is message N", so it cannot tell whether extra or missing messages arrived. It cannot see which login the client used, and it never learns whether the message was malformed. I want these tests to check the exact number of messages received, the envelope sender and recipients, and the login name. They should also check that the parsed mail has no defects, while still verifying headers, body and attachments byte for byte.

Today each EmailThread test builds a MailSink. It wraps a PythonServer running mail_sink.py in a temporary folder, and message(n) reads message<n>.json back through QJsonDocument. The JSON mixes envelope data (mail_from, rcpt_tos) with header fields that Python has flattened (from, subject, priority) and with attachments keyed by filename. A missing file comes back as an empty object. Because of that, "no mail arrived" and "mail arrived but is not message 1" look the same. Nothing tells me how many messages the server accepted, and in the login test nothing tells me which user actually authenticated.

I am moving the e-mail tests to SmtpTestServer. Its received() returns a list of Received entries carrying mailFrom, recipients, login and the file the message was stored in. The envelope checks become plain QString and QStringList comparisons instead of QJsonArray ones. I can also ASSERT_EQ on received().size(). In the series test I expect exactly one message. In the second-address test the count must grow by one on each case, and I compare against received().last(). In the auth test I expect one message when ResultCode is 0, none otherwise, and a login of "cam" when one arrives. In the line-break test I expect received() to stay empty. The account still names the server as "127.0.0.1:<port>", so a small address() helper builds that from server.port(). Without it, storeAccount would need reworking.

For the content I use parsedMail on the received file. It gives me a JSON object with a headers object keyed by the real header names (From, Subject, X-Priority), a text body, attachments with fileName and content, and a defects array. The X-Priority check replaces the old priority key, and the attachment key changes from filename to fileName. The new assertion that defects is empty is the main gain. The old sink swallowed parse problems, and now a broken MIME structure fails the test directly. The body comparison keeps normalising CRLF to LF and trimming. The attachment loop still decodes base64 and compares against picture(n) for Motion1, Motion2 and Motion5 in that order.

The STARTTLS end-to-end test in the other send test moves to the same server, configured with user, password, a StartTls mode and a server certificate and key. The openssl-driven makeCertificates function there gets replaced by a TestCertificates helper, which I would rather share than keep copying. The Python scripts move up from tests/support/servers into tests/support, so PythonServer now resolves scripts against QUORVEX_TEST_SUPPORT_DIR and its header comment changes to match. The FTP script gets the clearer name ftp_test_server.py. Every FtpClient, FtpThread, DeliveryWorkers and send test that starts it needs the new name. The build definition for that directory macro probably needs a look too, and mail_sink.py can likely go once nothing starts it.

A few edge cases need care. The second-address test shares one server across its cases, so counting with ++n keeps each case tied to its own message. The auth test creates a fresh server per case, so a count of zero really means that attempt was rejected. In the line-break case the run must fail before connecting. An empty received() plus the run folder still holding Motion.jpg pins that down.

QJsonDocument is no longer used in this file or in the send test, so both includes go. QTemporaryDir stays because the fixture and other tests still use it.